The job history can now live on a PostgreSQL server that several stations share, so two stations can pass pagers with the same capcode. The station's job lane should have that checked when it records each attempt, still honouring --allow-reused-capcodes.

Today runJobLane writes the row's table, builds the event with attemptEvent, and hands it to progress.recordAttempt with only the plan id, the row number and the runner. Duplicate capcodes are caught earlier, for instance by historyDuplicates when a job is opened. That early check is enough while one station owns a file history. With a shared server history, another station can pass a pager with the same capcode after that check and before this record. So the check belongs where the record is made, probably in the same transaction. recordAttempt now takes the row's capcodes, from jobs::JobPlan::uniqueCapcodes(row), and whether reuse is allowed. runRun reads the same switch into allowReused, and the CLI record call probably needs the same two arguments.

The lane reads p.isSet("allow-reused-capcodes"), so I still need to confirm that the lane's parser registers that option, as the CLI does through allowReusedOption. The existing JobProgress tests pass {} and false, which keeps their current behaviour. A new test should show three things. A passed attempt whose capcodes another row has already passed is refused and adds no event. The row's own earlier failed attempts do not count against it. With reuse allowed, the same attempt is recorded.